When pages are waiting on the handed-off final report, storing the final report swaps in a fresh stored record. The paging index those waiting readers already started is then thrown away and built again. Pages that waited should continue with the index they began.

Today `release_partial_reports` files a handoff through `store_report`, and pages that arrive afterwards wait on that stored record. They probably start its paging index while they wait. `finish_completed` then builds a new `StoredReport` from the ready report and puts it in the map, replacing the record the readers hold. The index they started goes with it, so a second one gets built. My fix is for the sink to create the handoff's `StoredReport` itself, put it in the map, and keep it beside the handoff. The scan thread reads it before it resets the sink and passes it to `finish_completed`. When there is a handoff, that same record becomes the final one: the handoff is fulfilled first, and only then is the record put in the map. Without a handoff, a new record is made, as now.

On the scanner side, releasing the partial reports moves later, into a callback that `final_report` calls once the final order is known. That way partial reports stay readable while the order is worked out. The `ScanRows` tests and the scan-job test need to follow that signature. A test should check that a page which waited on the handoff gets its rows from the same stored record, with the index it started, and not from a rebuilt one.